When a replay starts and memory runs out while the replayer's state is being set up, the program should not crash or end with an escaped exception. It should refuse cleanly and say on the error stream that this machine could not carry out the replay, as it already does when opening the run file runs out of memory.

Today `Replay` calls `Forget()`, then allocates the `Replayer` with `new (std::nothrow)` and only wraps `stream.Open` in a try. `std::nothrow` only covers `operator new` itself. If the `Replayer` constructor allocates (its stream and header probably hold buffers or strings), a `std::bad_alloc` thrown there is not caught. It escapes `Replay` instead of reaching the `!memory` branch, which prints the complaint and refuses. So the null check only handles part of the out-of-memory cases.

I will start `memory` as true and move a plain `new Replayer` into the same try as `Open`. One catch then covers allocation, construction and opening, and the existing `!memory` path, `fprintf(Complaints(), ...)`, does the reporting for all three. If `new` throws, nothing is assigned to `replayer`. I still need to check that `Forget()` leaves it null and that the failure path does not touch it. A test should force an allocation failure during replay setup and expect the refusal code for "could not carry out", 4 in the usage text, along with its message line.